Several test files each carry their own private copy of the same helpers. One reads a whole file as bytes, and one turns a temp-folder entry into the drive-letter name the program sees. The ini-file POSIX tests, the bad-input ini tests, the POSIX profile-file tests, the batch-run tests and the Win32 ini tests all repeat them with small differences. The copies drift, and every new test file has to copy them again. The tests should get these two things from the shared test support instead. What the tests check must stay exactly the same.

Today the POSIX ini-file test file defines two helpers in its anonymous namespace. `ProgramName(folder, name)` calls `platform::posix::FromUnixPath` on the folder path and EXPECTs that the result is present. It then joins it with a backslash and the file name. `Content(path)` opens the file in binary mode and streams its whole buffer into a string. The bad-input ini tests have an identical `ProgramName`/`Content` pair. The profile-file tests and the Win32 ini tests copy `Content`. The batch-run tests have a variant of `Content` that uses `istreambuf_iterator`. Five copies of what is one concern of the test support.

I will move both into the shared testing code that already provides `TempFolder`. The name mapping fits well as a member, `folder.NameOf(name)`, because it only ever depends on the folder's own path. The byte reader becomes a free `testing::FileContent(path)`, because it is used on arbitrary paths. Those include a symlink target in the profile tests and files under `m_folder` in the batch-run fixture. I could keep one local copy per file and only fix the drift, but that leaves the duplication in place. Making `FileContent` a `TempFolder` member would not fit the callers that hold plain paths.

The details I must keep: `NameOf` has to keep the check that `FromUnixPath` succeeded. It has to keep the plain backslash join. The failure test passes names that already contain a backslash, "fehlt\\quorvane.ini" and "datei\\quorvane.ini", and they must come out unchanged. It also takes a `std::string_view`, so `NameOf` should accept one. `FileContent` must read in binary mode so that the CRLF and NUL bytes the tests compare survive. The BinaryBlob cases and the Win32 "\r\n" expectations depend on that. On Windows, `NameOf` probably cannot use the POSIX conversion. Where `TempFolder` is built for Win32, that part needs a look, or the member should only exist where it makes sense. The Win32 ini test file only needs `FileContent` anyway.

Other work: include the shared header where needed. Drop the now-unused `<fstream>`/`<sstream>`/`<optional>` includes in these files if nothing else uses them. Check that `testing::` resolves, because the profile tests import `quorvane::testing::TempFolder` from outside the quorvane namespace, so the qualified call may need the full namespace there.

Testing is behavioural parity. Every existing expectation stays, with the same literal file contents, such as "[FormMain]\nDirectory=C:\\Musik\nStatus=0\nOben=20\n". All the suites should pass unchanged on both platforms. A small direct test of `NameOf` would also help. It should check that the name ends in "\\quorvane.ini" and that a `TIniFile` opened with it finds a file that `CreateFile` wrote.